When a project's scripts fail every frame, the player floods the log with the same Lua error over and over. It is also hard to tell which script the error came from. Each distinct error should be logged once, with its source named. A summary of the errors that kept repeating should appear when playback ends.

Right now every failing script call except a refused precompiled chunk goes through LogError, which prints "LUA SCRIPT ERROR:" plus the message through ScriptLog each time. Chunks are loaded under the fixed name "test", so the message never says which script failed. A script that errors each frame therefore writes the same line for the whole run. Projects without scripts also hit errors for things the player calls itself, such as ResetTimeUpadtedFlags and add_msg. I am adding a defaults chunk for those.

I am routing errors through a reporter that takes the source. It logs the first occurrence of an error and only counts the repeats. Because of that, somebody has to flush the counts. In PlayFrames I call ReportRepeatedScriptErrors right after RunMainLoop returns, before the exit code is worked out, so it runs on an interrupt or stop as well as on normal completion. That needs the script/log.h include. Other exit paths from the player probably need the same call; I still need to check them. A test should show that one error repeated over many frames is logged once and then summarised with its count at the end.